The card simulator now makes a fork wait for any device lock that is held, so a child never starts with a lock owned by a thread it lacks. Python tests have no way to reach this. They cannot stretch how long a device lock is held to force the race, and they cannot see whether a fork actually waited. Tests need both so they can pin down this fork-safety behaviour.

The Python binding already exposes test controls such as the stamping kernel and kernelStamps, but nothing for device locks. The C++ side now has setDeviceLockHook, which is called inside every take of a device lock with the device id and whether the take is exclusive. It also has setDeviceLockForkHook, which is called on the forking thread just before it waits on a held device lock. Both are plain function pointers, and reset() clears them. Because they are bare pointers rather than std::function, a Python callable can't be passed through, and calling into Python while holding a device lock would deadlock with the GIL anyway. So I keep the behaviour in C++. One entry point sets a hold time in microseconds, stored in an atomic, and installs a fixed function that sleeps for that long. A value of 0 uninstalls the hook rather than installing a no-op sleep. A second entry point zeroes an atomic counter and installs a capture-less lambda that increments it, and a third reads the counter.

The counters must be atomics because the hooks run on arbitrary threads. Since reset() already nulls both hooks, I only need to note that in the docstrings and don't need to add a binding reset hook. A test should hold locks for a while, run a copy or allocation on one thread, fork on another, and then check that the fork count is at least one and that the child sees a whole state. It should also check that after reset() the count stops growing.